Several result-page pictures (general data, scale ratio, legend) each spell out, separately, the same zero margins and unit scales that make a picture draw in plain millimetres. The copies can drift apart unnoticed. I want that "plain millimetre" meaning to live in one place, so every such picture gets identical settings and a change to it reaches all of them.

Today ALLGEMEINEANGABEN builds its own array of pairs of G0Column and double (OX, OY, RL/RR/RO/RU at 0, the XMIN–YMAX window, MX/MY at 1, MYMX) and pushes each into an OverridingPictureStore. writeScaleRatioSettings and writeLegendSettings repeat the RL/RR/RO/RU and MX/MY values inline through writeSettings. I'll define one shared inMillimetres table of SettingValue, with margins 0 and scales 1. Each caller then keeps only what is specific to it: axes, window, MSP, MYMX. For that to compose, writeSettings should take a std::span<const SettingValue> rather than the current SettingValues parameter, so fixed arrays can be passed in several calls. In this function I switch the array to SettingValue and loop over spans of the window and inMillimetres, because the override store is not a PictureStore write.

The write order changes. That only matters if a column appears in two groups. The shared table probably holds just margins and scales, so nothing should collide. In writeScaleRatioSettings the window goes last anyway, so its MYMX of 1 wins. The cross-section defaults intentionally use non-zero margins and scales of 0, so they stay separate under a clarifying comment. A test should pin down that each picture ends up with the same column values as before. While here, the page-1 benchmarks can share their set-up, and the PDF one should also skip when the grid isn't calculated.